The store-side code decides in two separate places which property types count as numbers: once when a single stored value is written, and again when choosing whether a value is written in pieces. The two lists must stay in step by hand, and a type added to one but not the other would be written one way and treated as another. One definition should drive both, with no change to how any value is stored.

Today StoreStoredValue switches over PROP_TYPE(value.tag). It sends PT_I2, PT_LONG, PT_BOOLEAN, PT_I8, PT_CURRENCY and PT_SYSTIME to PutInteger, sends PT_R4, PT_DOUBLE and PT_APPTIME to Put with BindReal, and sends everything else through StoreStoredValues when the value is UTF-8 text or at least kLongValue long, or through StoreBytes otherwise. Further down, IsNumber lists the number types a second time, and InPieces relies on it. I want StoreStoredValue to ask IsNumber first and take the bytes path when it says no. Only then does it split reals from integers, with integer as the default. That leaves the real types as the one list kept here. IsNumber has to come before StoreStoredValue, so I close the anonymous namespace after it and open a new one for InPieces.

This keeps behaviour the same only if IsNumber covers exactly the nine types the old switch named, so I will check its full case list. Any extra type there would now reach PutInteger. Meanwhile I am pulling the duplicated pending-change bookkeeping in PropCore (clear removed_, mark changed_, PutValue) into a single KeepPending helper used by SetPropsImpl, WriteStream and SetSharedText. A test should store each integer and real type and read it back unchanged. It should also check that a short binary goes through StoreBytes, and that a long binary or a UTF-8 value goes through StoreStoredValues.